Opening a large report preview freezes the application while the report is laid out. The user sees only a wait cursor, with no indication of progress and no way to stop. The preparation should show progress once it takes a while, and the user should be able to cancel it, which opens no preview.

Today Tfprint::Preview creates a TReportPreview under a WaitCursor. The constructor calls LayOutReport on the UI thread, and that is where the time goes for long reports. The cursor is the only feedback, and nothing can be interrupted. I want to do the layout before the preview exists. RunWithProgress takes the active window as parent and a label ("Priprema izveštaja…"), and LayOutReport receives the WorkProgress so it can report progress and check for cancellation. If RunWithProgress returns false, Preview returns at once and no dialog is built.

The laid-out report then goes into the constructor as a new trailing parameter that defaults to empty. The constructor lays out again only when report_.pages is empty, so other callers keep working unchanged. One edge case to confirm: a genuinely empty report also has no pages, so it gets laid out a second time. That costs little, but it should be checked. The WaitCursor stays around the construction of the dialog itself. A test should pin down that cancelling the progress dialog makes the run return false and stops the work early.